When a COM port fails to open, callers only get a generic "can't open" exception, and the cause is written to the log at most. The user can't see why: no device on that number, permission denied, and so on. The port object should keep a readable reason for its last failed open, so that callers can show the user something they can act on.

Today TCommPort::open() throws ComPortException with kCantOpen in two places. One is when the resolver has no device path for the port number. The other is when openSerialDevice returns no device. In the second case opened.reason is only logged, and only when the device isn't missing. After the throw the reason is gone, so a caller such as the search thread has nothing concrete to tell the user. I'll keep the exception as it is and store the reason on the port as a string member. Changing the exception's shape would touch every catch site. For the resolver case the string is "no device has this port number". For the other case it is opened.reason. It is cleared once the handle is set, so it is empty after a successful open.

The string isn't synchronised, so the accessor's comment has to say to read it on the opening thread or after that thread is joined. The header needs <string>. A test should check three things. A missing port leaves the resolver message. A failed device open leaves the driver's reason. A later successful open clears it.